The fallible-value type returned across the services, database, test and shell code is still spelled Result, and its failure constructor is failure(). It is to be named Outcome throughout, built with failed() and included from core/outcome.h, so that every signature and call site uses one consistent vocabulary and nothing is left on the old spelling.

In this file verifyStaffPassword returns Result<PasswordVerdict> and aliases it as R. It returns a default verdict when the code is blank or no row matches. A query or update error is returned through R::failure with the database error. Accepted comes once the password matches, after a clear-text password has been rehashed and written back. None of that behaviour should move. Only the type name and the failure constructor change, to Outcome and R::failed. Keeping the local alias R means the body barely changes. The implicit returns of verdict still rely on conversion from the value type, which the renamed type probably keeps.

The matching header has to switch its include to core/outcome.h and change the declaration in the same step, or the build breaks. The same goes for the other callers and declarations that use the type, such as findCode, openAddress, Cursor::open, partySheet, searchTourDocuments and the before-upgrade hook. It is worth searching for any remaining uses of failure( and of Result<. Existing tests should pass unchanged. They should still pin down that a blank code, an unknown code, a matching hash and a clear-text rehash give the same verdicts, and that database errors still come back as failures.